The sheet sink interface has two ways to receive a sheet: whole, through Page, or in bands. A repeat is signalled twice, once as a SameAsPrevious flag on the page description and once as a Page argument. The base class quietly gathers bands into a whole bitmap for sinks that only take whole sheets, and it keeps the last sheet for repeats. The contract is therefore hard to follow and easy to implement wrongly. I want one delivery path, bands for every sheet plus an explicit "the previous sheet once more" call. Each sink should handle repeats from what it kept itself, with no hidden gathering behind it.

Today TSheetSink declares Page(Sheet, SameAsPrevious, Final) as pure virtual. BeginPage, PageBand and EndPage are virtual with default bodies, and those bodies collect bands into FGathered and hand the result to Page. TSheetPage carries SameAsPrevious, which tells a band-taking sink it may reuse what it encoded. When that flag is set the job sends no bands, but a sink with nothing to reuse still receives the rows. There is also a protected PageInOneBand helper for the reverse case, a whole sheet pushed through as one band. So a repeat can arrive three ways, and FLastGathered keeps a full copy of the last sheet in the base class even for sinks that never need it.

The fix I want is a single protocol, spelled out in the class comment. Open comes first. Each sheet is then either BeginPage, PageBand rows top to bottom and EndPage, or else RepeatPage(Final). Finish is called once at the end, even after a failed Open. All four page calls become pure virtual. SameAsPrevious goes away, along with the private gathering members and PageInOneBand. RepeatPage is only called after a sheet that ended with EndPage, and the job never draws or sends rows for a repeated sheet. Each sink has to cope with that: a writer reuses its encoded output, and a sink that encodes nothing keeps the sheet.

I considered leaving Page in place as a convenience with base-class gathering. That keeps the two paths and the base-class memory cost, though, and it leaves the repeat-with-rows fallback muddled. It is cleaner to make the preview sink gather its own rows. TPreviewSink now allocates an ARGB32 sheet in BeginPage and reports a memory error if the image is null. PageBand memcpys rows in and checks the width and the running row count. EndPage checks that all rows arrived, and RepeatPage pushes FPages.back(), sharing the buffer. That also covers the preview's old FFullSheet trick, which can be dropped from the run. The comment on PageBand now says outright that rows are only valid during the call and must be copied to be kept.

Edge cases: RepeatPage with no previous sheet has to fail with a message rather than crash. A band that overruns the sheet height or has the wrong width is an error. So is EndPage with missing rows. An opaque band is Format_RGB32, so its top byte is already 0xFF and copying it into an ARGB32 sheet is correct. On the job side, DrawWholeSheet loses its Same flag, and a HandOverWholeSheet helper sends a whole bitmap as bands, which the blank sheet uses. Every other sink needs the same work: the file writers (the TIFF code is being split into a page encoder), the print sink, and anything else that implemented Page. Those still need a look.

Tests should check that a preview run with repeated full sheets yields pages that share pixel data and match the first. They should check that a repeat with no prior sheet, a short sheet, and an oversized band each fail with the messages above. They should also confirm that Finish follows a failed Open, and that each file writer's output for a repeated sheet is identical to a freshly drawn one.